The dive charts draw their reference marks without regard to what is actually in view. Depth reference lines are drawn even when the dive never reaches them, which stretches a shallow dive's chart to make room for lines that mean nothing. Time labels are spaced the same however narrow the chart is, so they crowd together. The over-saturation chart has no visible mark at 100 % of the critical coefficient. Depth reference lines should appear only when the dive reaches them, the time-label step should follow the chart's width, and the 100 % level should get its own red line.

Today the over-saturation chart has no line of its own at the 100 % level. The test's comment says the range keeps that level in view, so the test expects an empty reference list for that chart. That only works if readers already know where 100 % sits. I want a red line at 10000 (per ten-thousand of the critical coefficient) spanning the whole time axis, from 0 to 333 for the seven-sample dive, drawn with the thin pen in the same way as the speed chart's red 12 m/min line.

For the depth chart, the reference depths should only be drawn when the dive's depth range includes them. This changes what the reference-line test sees. The current samples (5 to 11) are shallow, so with the change the depth lines would probably disappear and the expected reference lines for that chart would no longer match. Rather than weaken the expectation, I give the dive deeper samples, 5, 15, 25, 35, 45, 30, 11. It goes below 40 m, so both reference depths lie in its range. There are still seven samples, so the time axis still ends at 333 and every other chart's expected coordinates stay valid. A separate case for a shallow dive that leaves out the deep line would also be worth having, and I still need to look at what is already covered.

The time labels will take their step from the surface width instead of a fixed step. The locale test currently relies on a default-sized RecordingSurface producing a "0.2" label. Once the step adapts, a default surface may only get whole-minute labels, and that test would silently lose its decimal-point coverage. I construct the surface at 40000 by 12000 so the step gets down to 0.2 minutes again.

I also loosen the guard. Instead of asserting the exact string "0.2", I require that some label contains a '.'. The speed labels have decimals too, so the guard stays meaningful without depending on the exact step the width produces. The main assertion is unchanged: the labels under the comma-decimal locale must equal the ones produced under the point-decimal locale.